The config loader exposes a function whose only purpose is to let tests close the kept config.ini handle so another load can reopen the file. The program itself keeps that handle until it exits, so the public header carries an entry point that production never uses. The load's error paths also repeat the same close, log and fallback steps. The loader's interface should match how the program really uses it, failed loads should hold no handle, and the tests should not depend on closing the handle.

Today load_config starts by closing any handle kept from an earlier load, opens config.ini into a local, and only copies it into g_config_file once the file has been read and parsed. Each failure after the open (fstat or GetFileSize, then read or ReadFile) spells out its own close, log_error and config_set_fallback before returning false.

Since the handle lives for the whole run, I want to drop config_close_file from the header and both platform files and stop the preamble close. I will open straight into g_config_file and send every later failure through one static helper. It closes the handle, resets it to -1 or INVALID_HANDLE_VALUE, logs, sets the fallback and returns false. That keeps the rule that only a load which read the file keeps its handle. An open failure already leaves the global at its invalid value, so that path stays as it is. On read failure, errno or GetLastError must be captured before the buffer is freed, and the helper does that by taking the code as an argument. The Windows success path still rewinds with SetFilePointer, now on the global.

The test fixture no longer needs a TearDown, so ConfigFile becomes plain ScratchTest. That relies on each test running with its own kept handle, probably one process per test, which I should confirm in the test setup. The save test should still pin down that a save much shorter than the hand-written file leaves no trailing bytes, that repeated saves through the same handle rewrite from the start, and that the file cannot be deleted while held.